The serializer for proxy requests probably gains a faster path that scans long base64 image data in blocks instead of character by character. The tests only use short strings, so that path goes unchecked. Long inputs need coverage, including a quote or control character deep inside, so the output stays identical to the reference.

The test RequestBody.BuiltAroundTheDataUrlReadsTheSame loops over a few requests (preflight, page, quoted, both). For each one it checks that serialize_proxy_request gives the same string whether the request is passed as a copy or moved in. All of their image_b64 values are short. If escaping now scans in fixed-size blocks, these inputs probably never fill a single block. A bug in the block loop, the tail handling, or the hand-off to per-character escaping would pass unnoticed.

I'll add three long variants built from page. The first is a data URL with 300 'A' characters after the prefix, so it needs no escaping at all. The second puts a double quote at index 200, and the third puts '\x01' at index 321. Both positions are far into the string and at different offsets, which exercises escaping found mid-block and near the end. Each variant goes through the same moved-versus-copied comparison. I assume the block width is small enough that 300 characters spans several blocks, and I still need to confirm that against the implementation.